Pin down how the connection manager handles an op that appears more than once in its list, so the behaviour holds through the rework of how decorations store their links. Every list entry should still get its own decoration, matched by position. Lookups by op should return the first decoration. All links from every entry of a repeated op should land on that first decoration, and the later ones should stay bare.

Today each OpDecorationBase owns an OpPtr copy and two vectors of links that the manager fills. I am moving the links into one table held by the manager. DecList becomes a span into that table, set through set_links, and the decoration keeps a pointer to its own entry in the manager's list instead of a copy. With the links in a shared table, a repeated op is where things can quietly go wrong: the counts for each slice, the order of entries in the table, and which decoration a neighbour's link points to.

I keep one decoration per list entry, so m.at(i) still matches list position i and m.size() stays at 4 for a, b, a, c. The other options would be to drop duplicates, which shifts positions, or to give each copy its own links, which conflicts with _get_dec_op returning a single decoration per op. Lookup by op therefore resolves to the first entry. Both entries of a mirror their output to b onto that first decoration, so it has two outputs, both pointing to b's decoration. The second decoration has no links, yet its raw_op() must refer to list[2] and not list[0]. On the other side, b lists a only once as its input, and that link points to the first decoration. The test should pin all of this by address, and also check b's link to c in both directions.